The test rig that runs a PulseAudio or PipeWire server writes its two null sinks' names, zoz_signal and zoz_played, as literals in several places: the null-sink module arguments, the pacat player's device, and the ALSA configuration. The names can drift apart. The sinks also have no description, so a program that lists the server's devices does not show them properly. Give each sink one name used everywhere, and a description of that name followed by "_sink".

Today StartPipeWire loops over two hard-coded strings, "sink_name=zoz_signal rate=48000 channels=2" and the mono zoz_played one, and splits each on spaces into pactl load-module arguments. PlayToneThroughPlayer passes "--device=zoz_signal" to pacat, and the rig's constructor writes the same names into the ALSA asym configuration. I'm adding SignalSink and PlayedSink constants to the class so those places share one spelling. A small NullSink(name, channels) helper builds the module argument string; it should probably also carry a sink description made of the name plus "_sink". The PulseAudio start path likely loads the same sinks and should use the helper too, but it still needs a look.

The arguments are still split on single spaces, so nothing inside the description may contain a space or quoting. A name-plus-suffix description keeps to that, where a free-text description would break the split. The loop now holds QStrings returned by the helper, and binds each by const reference. I'm also renaming PlayToneThroughPlayer to PlayToneThroughAPlayer, and its declaration and callers must follow. A test should check that the sinks load under both servers, that the tone is heard on SignalSink's monitor, and that the sinks appear with their descriptions when the server's devices are listed.